When the program is killed by a signal, the cleanup removes its temporary files by the full path saved at registration. If a directory along that path is renamed or replaced in the meantime, the wrong file can be removed or the real one left behind. The cleanup should act on the same folder the file was actually created in.

Today RegisterTemporaryFile copies a whole path into a fixed slot buffer, and the handler, RemoveAndDie, calls unlink on that text. On a signal, that path is resolved again from the root or the working directory. The writer side is also moving toward working relative to an open folder descriptor: OpenUnnamedFile, LinkAs and LinkUnnamedFile take an int folder and use openat and linkat against it. A bare path at signal time would resolve differently from how the file was made. So registration should take the folder descriptor plus the name within it. The handler then calls unlinkat(folder, name, 0), which is still a plain system call and fine to run inside a handler.

The slot keeps the descriptor as a plain int next to a fixed name buffer. It keeps the same strlen > PATH_MAX rejection, and the used flag is still stored only after both fields are written. The contract now requires the caller to keep the folder open until ForgetTemporaryFile, and the header comment has to say so. Otherwise unlinkat could act on a closed descriptor or on one reused for something else. Every caller of RegisterTemporaryFile needs updating to pass its folder descriptor, and that includes the code that names the unnamed file. A test should create a file relative to a held folder, rename the folder, raise a signal in a child process, and check that the file is gone from the renamed folder.